The command-line exporter varnel-disa-aktar writes only the two ledgers' entries. The bank movements that the program now keeps have no way out through the tool. Someone who wants them in a spreadsheet has to go through the program by hand, or cannot get them at all. I want an opt-in `--hareketler` switch. With it, a workbook export also carries the bank movements on their own sheet. Without it, exports stay exactly as they are today. The header comment and usage message should mention the switch, so that scripted exports can ask for the movements.

Today main takes the arguments after the program name and handles `--klasor` and `--bicim` in a loop. That loop only runs while more than two arguments remain and the first one is one of those options, and it consumes them in pairs. After the loop it demands exactly one remaining argument that does not start with '-'. It then calls DisaAktarma::tumKayitlariKaydet(hedef, bicim). That export function is gaining a third parameter, `hareketlerle`, which defaults to false. When set, it adds a "Hareketler" sheet to a workbook. According to its comment, a CSV file still holds only the entries. So the tool needs nothing more than a way to pass that boolean through.

The switch takes no value, so it does not fit the pairwise option loop. Extending that loop would complicate its size check. I would rather pull `--hareketler` out of the list up front with removeAll and keep whether anything was removed. This lets the flag sit anywhere on the command line, and the existing parsing stays untouched. Repeating it is harmless. One edge case: a lone `--hareketler DOSYA` leaves only DOSYA, so the `size() > 2` loop never runs and the path is accepted as before. A target file literally named "--hareketler" is no longer possible, but names starting with '-' were already refused. With `--bicim csv` the flag is silently ignored, because the export function drops the movements for CSV. I think that is acceptable, but the header comment should say the sheet goes into a workbook.

Beyond passing the value through, the usage string and the top comment need the new switch. Tests should check three things. `--hareketler` before or after the other options gives a workbook with a "Hareketler" sheet. Leaving it out produces the same output as before. A CSV export with the flag contains only the entries. The returned count printed by the tool probably still counts entries only, and that needs a look against tumKayitlariYaz.